The UTF-8 code page number 65001 is written as a bare literal in some places and redefined as a private constant in several others, along with a separate local copy of 1200 for UTF-16LE. I want one shared name for each, so callers of the conversion functions name the encoding they mean and the copies cannot drift apart.

This file, which looks like an X11 window test helper, passes a bare 65001 to platform::WideToMultiByte in two places. One is the COtherWindows constructor, which encodes a message text to use as the window title. The other is FindWindow, which encodes the wanted title before comparing it with the EWMH UTF-8 names. Elsewhere the same number shows up as kUtf8CodePage in several anonymous namespaces, and the converter keeps its own kUtf16Le and kUtf8. The header comment ties 1200 and 65001 to their meanings, and so do the converter's kUtf16Le and kUtf8 and the local kUtf8CodePage constants.

I plan to declare inline constexpr kUtf8CodePage and kUtf16LeCodePage in the platform header, next to WideToMultiByte. Then I delete the local copies and point every caller at the shared names, including this file with its platform:: qualifier. Inline constexpr keeps them header-only, with no ODR trouble. The values and the conversion behaviour stay the same, so the existing tests that round-trip titles and paths should pass unchanged. What I still need to check is that no leftover local kUtf8CodePage conflicts with the new name inside namespace platform.